Every plot object manager (toolbars, legends, tables, X and Y axes, channels, data views, data cursors, limits, labels, annotations) only hands back items as the generic plot object type. Any caller that wants to read or change an axis, a channel or a cursor has to cast the result to the concrete class itself. Those casts are scattered, easy to get wrong, and hide which type each manager really holds. Each manager should return its items by index already typed as the kind it manages, so calling code can use them directly without casting.

Today each kind manager is a thin subclass of TkPlotKindManager. Its constructor passes the object kind, a display name such as "X-Axis" or "Cursor", and a ClassOf<> for the concrete class to the base. Some managers override InitNewObject, and the annotation manager overrides AddObject. Index access goes through the base GetObject, which returns the generic plot object type. The manager knows exactly which class it creates, but that knowledge is lost at the point of retrieval. Callers have to static_cast, and the InitNewObject overrides already cast their argument to TkPlotDataView or TkPlotLimit internally.

The need is purely one of typing at the API surface. No behaviour is wrong, but every consumer repeats the cast and has to remember which class goes with which manager. I want each manager to own that mapping once, through a GetItem(int Index) const that returns the concrete pointer. I will implement it as a static_cast over GetObject(Index). Since GetItem is const, GetObject has to be callable on a const manager, which it probably already is.

I could add a single templated accessor on TkPlotKindManager and let callers name the type. That just moves the cast into a template argument and still lets a caller pick the wrong type. A virtual with covariant returns would not fit either, because the base has no typed accessor to override. A non-virtual GetItem per manager keeps the type decision next to the ClassOf<> in the constructor, where it belongs. The header only needs pointer return types, so I will forward-declare TkPlotToolBar, TkPlotLegend, TkPlotTable, TkPlotXAxis, TkPlotYAxis, TkPlotChannelCustom, TkPlotDataView, TkPlotDataCursor, TkPlotLimit, TkPlotLabel and TkPlotAnnotation rather than pull their headers into this one. The implementation file presumably already has the full definitions, since it uses ClassOf with them.

The channel manager needs care. It registers ClassOf<TkPlotChannel>(), but I want GetItem to return TkPlotChannelCustom*. That only holds if TkPlotChannelCustom is a base of every channel class the manager can hold, which I still need to confirm against the class hierarchy. If some channel type did not derive from it, the static_cast would be wrong without any warning. The same question, in a simpler form, applies to every manager: a static_cast is only correct if nothing of another class can end up in that manager's list. Today the class is fixed per manager and nothing else seems to get in, but the annotation manager's AddObject override deserves a look to make sure it adds only annotations.

Index bounds are left exactly as GetObject handles them. If GetObject returns nullptr for a bad index, the cast passes nullptr through, and if it asserts or throws, that is unchanged too. The existing overrides and fields stay as they are, including the ChannelManager and DataViewManager pointers on the cursor manager. The label and annotation managers need their GetItem definitions in the implementation file just like the rest. Afterwards it is worth replacing the hand-written casts at call sites with GetItem, though that can happen gradually.

A test should create one object through each manager and check that GetItem(0) returns the same address as GetObject(0). It should also confirm that the typed pointer lets you reach a member of the concrete class. For channels, it should add each kind of channel the project supports and check that GetItem returns a usable TkPlotChannelCustom for each one. Finally, it should call GetItem with an out-of-range index to pin down that the result matches GetObject's behaviour.